A Boozer-coordinate equilibrium can only be attached to a field record by loading a VMEC wout file from disk. People who run VMEC++ from Python already hold the wout variables in memory as arrays. To use them they must write a netCDF file and then read it back, which is slow, leaves temporary files behind and is awkward in batch runs. I want to pass those arrays straight from Python: nfp, the mode numbers, phi, iotaf, the Fourier amplitudes, and the asymmetric ones when present. The result should be the same load, with the same checks and options as the file path, and no file involved.

Today the support module's API table, at version 5, offers load_boozer_equilibrium, which takes a file path. Underneath, mivo::load_boozer_equilibrium checks threads, sets scoped_load_threads, builds a private vmec_equilibrium and calls get_boozer_coordinates with the path. The reading of the wout data happens deep inside, in new_allocate_vmec_stuff, which opens the netCDF file and takes its sizes from it. Nothing in the chain can accept values that are not in a file. That is why a caller holding VMEC++ output has to write it to disk first.

I don't want a second Boozer pipeline. Instead the vmec state can carry an optional shared wout_variables. When it is set, new_allocate_vmec_stuff takes modes from xm and surfaces from phi, and checks that lmns holds modes times surfaces values. It then runs the same check_sizes_and_scalars and allocates the same arrays. On the library side I split the file load into a private helper that takes the path and an in-memory pointer. The in-memory overload passes a placeholder name, "(equilibrium in memory)", so messages still read sensibly. The options are grouped into boozer_load_options so the new signature stays manageable. Writing a temporary file from the binding would be simpler, but it keeps the very cost I want to remove.

In the Python binding I add attach_equilibrium_from_arrays, which parses 18 arguments. Nine are required: record, nfp, xm, xn, phi, iotaf, rmnc, zmns and lmns. The rest are optional. Each array is copied out through call_frame::real_array into a wout_variables, so the heavy computation never touches Python buffers. None or a missing argument gives an empty vector. lasym is true if any of rmns, zmnc or lmnc is given. It is an error to give only some of them, so that case raises ValueError, since a partial asymmetric set has no meaning. rmajor_p defaults to 0. The spline options, threads and toroidal_grid go through the same helpers the file path uses, so the defaults and validation match.

The order matters. Converting arguments can run arbitrary Python code, so I resolve the record handle last. I find it as a boozer_field record and call require_unchanged_meanwhile before the load and again after it. The load itself runs with the interpreter lock released and ctrl-c interruptible, just as the file version does. Then attach_boozer_equilibrium installs the result.

The API struct grows a new function pointer at its end, and the_api version becomes 6. The extension module must then require version 6, or an old core would hand it a table that is too short. I also add the method entry and its docstring to the extension module. The docstring describes the layout: amplitudes flat with the mode fastest, lmns and lmnc on the half grid, and the asymmetric arrays only without stellarator symmetry. Whether the remaining array reads in the vmec code fill from in_memory for every array still needs a look. I also need to check that the sizes of the other amplitude arrays are checked against nstrm times nsurfm, because only lmns is checked in the sizing step.

A test should load a known wout file both ways, the arrays read from the file versus the file path. It should check that evaluations and the copied scalars, nfp, psi_tor_edge and r, agree. It should also pin the error paths: a partial asymmetric set raises ValueError, and an lmns of the wrong length or an empty xm or phi is rejected. Finally it should confirm that an asymmetric case loads, and that a record replaced during the call is refused.